The input translation result is a bare int. The window layer casts it into its own motion enum, whose names differ from the translator's. Special keys go through a separate translate step before the overlays are erased, and dispatch skips them afterwards. So translation happens in two places, and any mismatch between the int values and the enum goes unnoticed by the compiler.

The translator should return one typed result that the window code uses directly. Each key should be translated once, inside dispatch, while the window can still tell beforehand whether a key is a cursor step.

Today TranslateInput and its helpers (MouseArrowsMotion, CursorMotion, DropCode, CursorEnter) all return int, built from loose constants: kNothing, kNoChange, kCursorMoved, kFineGridMove, kMouseClick and kCursorStep. TranslateMotion in the dispatch code casts that int to MotionResult, which has its own names: kMotionFineGrid, kMotionNewPoint, kMotionSamePoint. Nothing ties the two sets together. If the numbering drifts, the compiler stays silent, and PassiveWithCursor would quietly treat a fine-grid move as something else.

The second problem is special keys. TranslateKeyStep calls TranslateInput with the key before the overlays come off, and only to learn whether the result is kCursorStep. DispatchCommand then skips keys at or above kSpecialPlain, relying on that earlier call having already filled in the input record. So one keypress is translated at one point in the cycle and dispatched at another. That makes the erase/act/draw cycle hard to fold into a single place.

I want a scoped enum, Translation, holding the six existing outcomes, returned by every function in this file and passed straight through by TranslateMotion with no cast. A scoped enum rather than a plain one keeps comparisons against ints or other enums from compiling. That is the whole point. MotionResult can then go, and PassiveWithCursor maps over to it directly: kMotionFineGrid becomes kFineGridMove, kMotionNewPoint becomes kCursorMoved, and kMotionSamePoint becomes kNoChange.

For the key path, the window still needs to know before erasing whether a key is a cursor step. It must find that out without translating or touching the input record. I'll add IsCursorStep(control, code), which is just CursorMode plus IsCursorArrow. It asks the same question that makes TranslateInput set kCursorStep, but has no side effects. With that in place, DispatchCommand can translate every non-motion key itself. The kSpecialPlain guard, the comment about it, and TranslateKeyStep all go away. The window code probably calls IsCursorStep when choosing which overlays to erase; that call site still needs a look.

Edge cases are mostly about keeping behaviour the same. CursorEnter takes the incoming result and returns it, or DropCode's kNothing, so its parameter changes type too. The ternary in CursorMotion needs both arms as Translation. The local result in TranslateInput starts at Translation::kNothing, as before. The early returns for right click, click zones and typed text keep their current values. One thing to watch is a key that the old guard kept out of TranslateInput. It now goes through TranslateInput inside dispatch, which is the same call TranslateKeyStep used to make, so the input record should end up the same. Any other callers comparing against the old int constants have to move to the scoped names, and the compiler will find them.

The translate tests need their helpers (MoveTo, Move) retyped and their expectations written with the scoped names. They should keep pinning the current outcomes. A right click gives kMouseClick. Arrows around a choice give kNothing inside the dead zone and kCursorMoved outside it. The cursor gives kCursorMoved on a new grid point, kNoChange on the same one, and kFineGridMove under the reference lock's fine search grid. A test that a cursor arrow in cursor mode yields kCursorStep, and that IsCursorStep agrees with it, would be worth adding.